Reading back a render target gives the wrong pixels, or wrongly succeeds, whenever the graphic does not start at the top-left of a tile's texture. For a cut of a larger target, or for a target big enough to span several tiles, the rectangle is applied to the tile's texture as though it were in that texture's own pixels, so the wrong area comes back. A surface index outside 0–5 is not refused. When the device refuses the copy, for example from a plain picture, the read-back still reports success. Read-back should return exactly the graphic's pixels or fail, and cube faces and tiled targets should be covered by tests.

Today, once `ReadBackRenderTarget` has a graphic record, it checks only that the store has tiles and that `tile` is in range. It then takes the tile's multisample surface, or `Surfaces[index % 6]`, and passes the caller's `rect` unchanged either to `SurfaceLockRect` for a direct lock or to `DeviceStretchRect` for the staged copy. But the rectangle is in the graphic's coordinates. For a cut made with `DeriveGraphic`, or for a later tile of a large target, the graphic's pixels sit somewhere else in the tile's texture. The code therefore reads the wrong place, and the results of the stretch and of `DeviceGetRenderTargetData` are dropped. Also, `index % 6` stays negative for a negative index.

The record's draw pieces already say where each part lives. Each `GraphicDrawPiece` holds a `Tile` pointer, a destination rectangle in the graphic (`DestX`, `DestY`, `Width`, `Height`) and a source position in the texture. So I find the piece whose `Tile` is the chosen tile. I require the rectangle to lie wholly inside that piece's destination, and move it by the source offset into a separate `from` rectangle that both the direct lock and the stretch use. I could instead try to rebuild the offset from the store's tile coordinates, but that would miss the offset a cut brings, which only the pieces carry. A rectangle that crosses two tiles gets refused rather than stitched together, because one read-back comes from one surface.

The index is now refused outside 0 to 5 instead of being wrapped. A flat target probably leaves `Surfaces[1]` empty, so face 1 then falls to the existing null-source check. For the staged path, the stretch result decides whether the following steps run, and any failure goes to the existing release-and-fail branch. That way a picture the device cannot copy from returns -1 instead of giving back stale staging memory. The back-buffer path keeps using the caller's rectangle, since `from` starts as a copy of it.

The first test clears a 100×100 target and then clears a patch at (20,10)–(30,20). It cuts it at (15,5) and reads (4,4)–(6,6) of the cut, which is (19,9)–(21,11) of the target. The first texel should be outside the patch and the diagonal one inside it, so a read that ignores the offset shows up. The same test loops over refusals: a rectangle past the cut, face 1 of a flat target, index -2, and a picture.

The tile test restarts graphics with textures capped at 64 and power-of-two only. It makes a 100×40 target and finds the tile at X 64, then colour-fills that tile's surface directly with one odd texel at tile (6,5), which is graphic (70,5). It reads (69,4)–(71,6) from that tile. It also checks that a rectangle from 60 to 70 is refused from either tile.

Two more tests pin down behaviour around this area. The cube test draws each face through `SetDrawTargetByIndex`, with its own clear and corner, and reads every face back by index. It uses only face 0 when four targets are not available. The viewport test pins that binding render target 0 through `SetDeviceRenderTarget` sets both the device and `StateCache.Viewport` to the whole surface description, since the texture may be larger than the graphic. Binding index 1 leaves an earlier viewport untouched.